When the program runs with a translation installed, the menus are translated, but texts that come from the core do not follow. These include the status bar messages during a refresh, such as the one shown while contacting the server list and the server count, and the label of the favourites group for servers that did not answer. They still show in the built-in language. Counts also ignore the language's plural rules. These texts should appear in the window's language, with counts in the correct plural form, so the whole window reads in one language.

The existing translation test only covers menu titles. It checks that "&File" and "&View" follow the pseudo-translation built with the tests, and that an unreadable translation file leaves the built-in texts in place. Nothing covers the texts the core produces and passes to the window. Those go through the user-notice receiver, via ShowStatusText and ShowMessageBox, or into the grid's group roots. From the report, they probably reach the screen without going through the installed translation, and a count is probably formatted with one fixed form instead of the plural rules of the language.

The notice text probably needs to travel as a translatable source plus arguments. That includes a count where one applies, so the window side can pick the plural form at display time. The other option is to format it finished in the core. But the core does not know the window's language, and a finished string can no longer choose a plural. The root text for favourites without an answer needs the same handling. The Esperanto pseudo-translation probably needs entries for the contacting message, both plural forms of the server count, and the "no answer" favourites root. Command ID_NEW_FULL_LIST has to go through the frame normally so the real path is tested.

To observe what is actually displayed rather than what was sent, I'll wrap the installed IUserNotice. The wrapper forwards each call to the window's receiver and then records pane 0 of the frame's status bar. It restores the original receiver when it is destroyed, so later tests still see the window. Recording after forwarding is what shows that the translation happened on the window side.

The test should run the simulator with one server and with three servers. After a full-list refresh, the status bar should read exactly "Kontaktas la servilliston" followed by "1 servilo" or "3 serviloj", which pins both plural forms. It then adds a favourite at 127.0.0.1:9 that the simulator does not serve, files it as ungrouped, and expects the no-answer root to read "Favoritoj (sen respondo)". A temp dir per iteration keeps favourites from leaking between runs.